The column bound that guards splitting and merging edits lives privately inside one fuzzer source. Any other fuzzer that performs those edits has no way to share it, and would have to copy the limit and the check. Without the guard, an align start near two billion from the input can make an edit allocate gigabytes. Every fuzzer should apply one shared bound, defined once.

Right now this file defines kMaxColumns as 200000 inside its anonymous namespace, along with a Bounded(contig) helper. Bounded rejects a contig whose size() exceeds the limit. It also rejects one where any read's align start is below -kMaxColumns, or where start plus read length goes past kMaxColumns. A read index beyond mReads contributes length 0. Edits that size a consensus to its reads' columns only run on contigs that pass this check. Because both names are file-local, a second fuzzer that splits or merges would have to duplicate them, and the copies could drift apart.

I'll move both into a small header, marked inline, with the limit also constexpr, so several translation units can include it without ODR trouble. The explanatory comment goes with them, and this file includes the header. I'm re-sorting the includes too, which puts ScratchFile.h after ReadArrays.h. The header must pull in AceFile.h for Contig, and <cstdint> and <cstddef> for the types. The logic should stay exactly the same, including the 64-bit arithmetic on start + length. Call sites here keep working unqualified, since the header's names are global. Other fuzzers doing consensus-sizing edits probably still need a look to adopt the header. A test should pin down that contigs with a start at ±kMaxColumns boundaries are accepted or rejected just as before.